A network table saves only its manhole list. The choice of how design flow is combined (summing upstream flows or summing upstream areas) and whether a pipe may be smaller than the pipes feeding it are lost. These should be saved with the table and restored on reopen.

Today this header defines NetworkManhole and NetworkManholeList, plus hasManholeNames to detect a network table. Nothing holds the other per-table network choices, so they cannot be stored alongside the manholes. I want a single value that carries the manholes, the flow method and the no-smaller-than-upstream flag, and that compares with a defaulted operator== so dirty-checking and save/load round trips stay simple. Passing three loose parameters through every caller would be the alternative, but it spreads badly. The enum with FlowSum and AreaSum is clearer than a bool, since more methods may come.

The defaults matter: FlowSum and notSmallerThanUpstream set to true. The manhole list may be empty, because names can come from the segments. For a chain without names the rule should never apply, whatever the flag says. The serializer, the settings UI and the calculation code probably all need updating to use this type. A test should pin down a save/load round trip of every field, including the defaults when the fields are absent.